Today the viewer window can only paint its picture and toggle its border. It cannot zoom, stretch the picture to the window, scroll a picture larger than the view, fit the window to the picture, go full screen, or show the picture's name, size and zoom in its caption. A usable image viewer needs all of these, and areas not covered by the picture should paint gray.

The main window class now declares only WndProc, Paint and SetBorder, along with placement, cursor and drag fields. The view state it needs, ScrollX, ScrollY and Stretch, will live in their own globals. CurrentArchive also has to be added beside the other globals so the caption can name the archive a member came from. In the header I declare UpdateCaption, SetZoom, ScrollBy, ClampView, FitToPicture and SetFullScreen, plus a private ClientSize helper. I document each contract there. Paint must cover every client pixel. SetZoom keeps the picture point at the view's corner, does nothing below 1 or in stretch mode, and leaves invalidation to the caller. ScrollBy repaints the exposed part before it returns. SetBorder keeps the client size.

The painting file draws directly at 100 % when the bitmap is bottom-up, uncompressed and fully inside its block. Otherwise it goes through the resampler, and on the direct path it clamps offsets so GDI never reads outside the block. Tests should pin down ClampView at the picture's edges, SetZoom rejecting 0 and being ignored under Stretch, and a short or top-down block taking the resampler path.